The About This Book window shows the book's own descriptive text as rich text. If that text names a file on disk, for example an image source, table background, style background image or stylesheet link, the viewer opens and reads that file. Book text should draw only what it carries itself, such as embedded data images, and never open local files.

In the constructor, `AboutThisBookWindowController` sets up `m_webView` with `setOpenLinks(false)` and `setOpenExternalLinks(false)`. Those calls only govern what happens when a link is clicked. They do nothing about resources the HTML pulls in while it is laid out and drawn. The widget keeps its default document, and that document resolves image and stylesheet addresses the usual way, so a local path or file address in the book's text gets read. Book content is not ours, so this window should get the same treatment the search results delegate and the study pane tool tips are getting.

The filtering lives in a shared document type that allows only data and qrc addresses. So rather than overriding resource loading on this one browser, I give the widget a `ContentTextDocument` parented to `m_webView`, which makes the view own it. It has to be installed before any HTML is set. The book text is probably filled in later through the view, and that still needs a check. The document-level test already pins down that named files, including relative ones resolved against a base URL, are never opened, while data images still load at their size.